The load benchmark prints a "floor" time for reading the file into fresh memory without scanning it, but it gives no page fault count for that read. The real load does report its faults, so the two can't be compared on that point. The floor line should report its page faults too, and it should describe the read more accurately. Then readers can tell how much of the load's cost is memory faulting and how much is scanning.

In benchLoad, each of the nine iterations times baselineCount, then freshMemoryRead, then the actual load into a TEditorScreenStrings. Only the load is bracketed by minorFaults(), and its count is stored in faults and printed on the processor-time line. The floor line prints only floor and floor / base. Because of that, I can't tell whether the floor's time is mostly page faults. The load's fault count has nothing to be set against. I'll take a minorFaults() reading immediately before and after the freshMemoryRead call and keep the difference in a new floorFaults variable next to faults. Putting the bracket tightly around that one call keeps baselineCount and the load's own allocations out of the count.

floor keeps the minimum time over the iterations, but floorFaults is overwritten each time, so it holds the last iteration's count. I think that is fine because the count should hardly change from run to run. If it does change, it won't match the iteration that gave the best time. I also want to reword the floor line. It should say the file is read into new 32 KB buffers, which is probably what freshMemoryRead does; I need to confirm that in the function before I put that size in the text. The line will then print the fault count along with the ratio. Nothing outside this function needs to change. When I run it, I'll check that the floor fault count is nonzero and roughly in line with the file size.